When the bridge talks to the MQTT broker over TLS, incoming messages sometimes sit unprocessed until more traffic arrives on the socket. A burst of publishes can leave the last ones stuck, and their delivery waits for the next keepalive or message. Every packet that has already arrived should be handled promptly, with the same behaviour as a plain TCP connection.

Right now `watchSocket` hooks a `QSocketNotifier` for reads and, each time it fires, makes exactly one `mosquitto_loop_read(client, 1)` call and then `afterLoop`. That is fine for plain TCP, where unread bytes keep the fd readable. With TLS, OpenSSL reads whole records off the socket and decrypts them into its own buffer. One record can hold several MQTT packets, and libmosquitto takes only one per call. Whatever stays decrypted in the SSL object no longer shows on the fd, so the notifier stays silent and those packets sit there until unrelated traffic wakes us.

Passing a bigger packet count to `mosquitto_loop_read` would not fix this, since it cannot know what is buffered. Instead I keep reading while `SSL_pending` on the handle from `mosquitto_ssl_get` reports bytes. That needs the OpenSSL header, and the build probably has to link it. The loop has to stop on any error and as soon as `m_lost` is set, since a callback may have dropped the connection. A non-TLS client yields a null SSL pointer, which counts as nothing pending. A test should send several small publishes that arrive together over TLS and check that all of them are delivered without further socket activity.